The catalog packer embeds only the index and the operation text. So every local search has to lower-case and score every operation afresh, and the first search in a process reads every entry of the catalog. That makes the first search slow and repeats the same work on every search. I want the lower-cased search texts of every operation produced once, at build time, and embedded alongside the other two texts, so a search can rank without reading entries. An operation whose search text cannot be packed should stop the build with a message naming the entry. When an output directory is given, the packed search texts should also be written out there.

Today `pack` walks the sources sorted by id. For each entry it records a span and appends the entry's text to `out.text`. Then `cpp_source` emits two literals, `index_text` and `operation_text`, and `embedded_catalog()` returns a pair of views. The search side, per the bench comment, lower-cases every operation on each search and must read all entries on first use. The cure is to do that lower-casing in the packer. I add a third string, `search`, to `Packed`. In the same loop, and so in the same id order as the entries, I call `quenlor::ops::append_search_record(out.search, *e.op)`. The registry can then pair records with entries by position.

I use the shared routine from `ops/search_texts.h` rather than writing a separate lowering in the packer. The reader in the program must see exactly what the runtime's own `LoweredTexts` would produce, and one function for both sides keeps them from drifting apart. The record format is NUL-separated fields followed by a summary size. So a text that holds a NUL cannot be packed. `append_search_record` reports that as an error, and I turn it into `fail` prefixed with the entry id, e.g. "x.getThing: the summary holds a NUL character". This fits the header promise that any problem names the file and the entry.

Beyond `pack`, the generated source needs a `search_text` literal. `embedded_catalog()` returns three views, so `EmbeddedCatalog` probably needs a third member named `search`. `Registry::load` takes the extra text, though a two-argument load should still derive the texts from the entries. When an output directory is given, I write `catalog-search-texts` alongside the two JSON files, and I update the header comment. Tests should pin down several things: the exact packed bytes for a small catalog, including empty tool and about fields; the NUL refusal message; the reader rejecting truncated or malformed sizes; and the built-in registry's packed texts matching the fresh lower-casing and ranking results of an unpacked load.